In the stock document windows (reception, return, loss), the buttons for pending documents can only be reached with the mouse. The counter's "Précédent" and "Suivant" already have keys. Moving to the previous or next pending document should also work from the keyboard with Alt+Left and Alt+Right. Each button's tooltip should name those keys. At the first or last document, the key should do nothing.

Today each document button in Document_Stock_Form is built in Actualiser with NoFocus and a clicked connection to Choisir_Document. Nothing on the keyboard reaches it, and the test clicks Bouton_Document(1) directly. I will not give each button its own key, because buttons come and go as documents are added or abandoned. Instead I'll put two form-level QShortcuts, Alt+Left and Alt+Right, with WidgetWithChildrenShortcut context so that they only act in the window shown. Both go through a Passer_Document(sens) that looks up the current number in logique_->Numeros() and moves by -1 or +1. It stays inside the bounds and goes through Choisir_Document so that Agir wraps it as for a click. Each button's tooltip will carry its trimmed text plus the keys in native text.

The test should check the tooltip text exactly. It should then press Alt+Left from document 2 and land on 1 with its button checked. Alt+A should still ask about « Reception N° 1 ». Alt+Right should return to 2, and a second Alt+Right at the end should leave 2 shown. That last press acts at once, so it waits on nothing.